When a checkpoint has a million tensors, each value finding copies its tensor's name into the finding list, and those copies can add tens of megabytes. The findings should refer to the tensor names the value scan already holds rather than duplicating them. The value-finding pass also needs each tensor's rank and its place in its file's scan without building the whole scanned tensor.

Today `CheckpointValues` keeps all tensor names in one `std::unique_ptr<char[]>` buffer, and `ScannedTensors` resolves names into it. The finding list cannot refer into that buffer, because a `FindingList` and its copies can outlive the `CheckpointValues` it came from. So every tensor finding copies its name into the list's own `names_`. The finding list is getting name stores held by `std::shared_ptr<const char[]>`, so I am changing `names` to a `std::shared_ptr<char[]>`, created with `make_shared_for_overwrite`. The list can then keep the buffer alive through its own reference. A shared pointer is the simplest fix here: borrowing a raw pointer would break once the values go away. The comment on `names` should say that the value findings share it.

The value-finding loop reads only counts, rank and the scan entry. Building a full `ScannedTensor` for each of a million tensors is wasteful, so I am moving `rank(position)` from private to public. Its lookup into `large_ranks_` for ranks at or above `kRankBeside` stays as it is. I am also adding a public `entry(position)` that returns the record's entry. A test should check that a finding's name still reads correctly after the `CheckpointValues` is destroyed. It should also cover a tensor whose rank sits in `large_ranks_`.